When a run is refused because another run holds the instance lock or the prefix, or because some host call fails, the user only sees the bare finding. It does not say why it happened, for example which lock, held by which process. Every finding should carry the reason the reporting thread's last failing call failed, so the message can name the cause.

Today LinuxSystem keeps a special case for exactly one reason. It sets prefixHeld_ when the prefix lock is AlreadyExists, and ReportFinding rewrites an AnotherCopyRuns finding to name the prefix. InstanceLockHolder is a public helper that reads the holder's pid from the lock file. That flag handles one finding and one cause. Other causes are lost, such as a calloc that returns nothing in Allocate, or a lock that fails for an errno reason.

Instead of adding more flags, I'll record a failure per thread at the point where it happens. A refused lock records HeldElsewhere with the holder's pid as detail, or an errno failure otherwise. FindingHandler then passes that failure along with the finding. This removes prefixHeld_ and makes InstanceLockHolder a local helper.

I must capture errno before close() in the prefix path, since close can overwrite it. I also want O_NONBLOCK when reading the pid from the lock file. Every handler has to gain the failure parameter, and CauseLines::Tell probably needs a second argument. A test should check that a held prefix reports HeldElsewhere with the prefix path and the holder pid.